The test suite does not build on Windows. This test file includes the POSIX header sys/resource.h without a guard. A few of its tests also depend on things Windows handles differently: an output file reached through a symbolic link, and a seal that is made to fail. We want the suite to compile and run on Windows. The platform-neutral tests should still run there, and the POSIX-only tests should keep running unchanged on other systems.

The file pulls in sys/resource.h at the top without any condition, so a Windows build fails before a single test is compiled. Two tests cannot be carried over as written. ALinkIsWrittenThroughAndStays makes a symbolic link with std::filesystem and checks that the write goes through to the real target. On Windows, creating a symlink usually needs privileges or developer mode. SealThenPutInPlaceAndAFailedSealRenamesNothing forces a member to fail at seal time, and the comments in the related commit tests say that failure is produced with a file size limit. That mechanism comes from sys/resource.h and has no Windows equivalent. I will put the include and both tests inside #ifndef _WIN32 and leave every other test here unguarded, so the numeric formats, MID values, names and OutputSet behaviour are still checked on Windows.

A Windows failure path could be built instead, for example a locked file. That would test a different mechanism, and it is better left as its own piece of work than mixed into getting the build to pass. The sibling test files get the same treatment. ::truncate is replaced with std::filesystem::resize_file. The expected "No such file or directory" strings go through test::NoSuchFile() and test::NoSuchFolder(), which probably need adding to the test support code. Archive, symlink and rlimit tests are guarded elsewhere too. Nothing changes on POSIX, so the guarded tests still pin down the same behaviour there.